IK, transform and path constraints each build their own copy of the bone array by looking up data bones by index, each with the same comment about non-unique names. The lookup should live in one place next to the skeleton's other bone lookups, so the rule cannot drift between constraint kinds.

Today IkConstraint_create, TransformConstraint_create and PathConstraint_create each allocate a NewArray of Bone* sized by data->bonesCount. Each fills it with &skeleton->bones[data->bones[i]->index]. The reason for going by index, that bone names need not be unique, is written out three times. I want one Skeleton function, declared beside Skeleton_findBone and Skeleton_findSlot, that takes the data bones and a count and returns a new owned array. The name-based find functions look tempting to reuse, but they would pick the wrong bone whenever names repeat, so the index rule and its comment belong in the header declaration. I'll forward-declare BoneData there.

The constraints keep their own bonesCount and still resolve the target by index themselves. The returned array is caller-owned, freed as before. A count of zero should still give a valid empty array. A test should pin that two bones with the same name each resolve to the bone with the matching index.